When the broker's certificate does not verify, the MQTT connection often reports no useful reason. If the TLS handshake already fails while connecting, starting the connection returns only the library's generic TLS error text. If the library reports a disconnect, the "connection lost" event carries a code but no message, even when the library has just logged the real cause. Users then cannot tell that a CA certificate is missing. Every TLS failure, whichever path it takes, should explain what went wrong and suggest giving the broker's CA certificate as cafile.

Today the library only gives the real reason for a TLS failure in its log. OnLog forwards error-level log lines as a Lost event, and adds a cafile hint when the text mentions "certificate verify failed" or "unknown ca". Nothing keeps that text, though. OnDisconnect sends Lost with the code and an empty message. In Start, an rc of MOSQ_ERR_TLS falls through to the generic branch, which returns only mosquitto_strerror(rc). The handshake can fail inside the connect call itself, so that case gives the user almost nothing.

I plan to have OnLog remember the last error message it saw, in a new FLastError member. Start and OnDisconnect can then reuse it. When nothing was logged but the code is still MOSQ_ERR_TLS, both fall back to the library's error string plus a shared hint constant, so the two paths word the advice the same way. OnLog uses the same constant, so the hint text lives in one place. I could parse the log text more cleverly or map codes to my own messages, but the log line is the only place the library states the cause. Keeping it verbatim is simpler and more accurate. OnDisconnect still returns early for code 0, so a clean disconnect stays silent.

OnLog and OnDisconnect run on the library's thread, while Start runs on the owner's thread. The string therefore needs a mutex, FErrorMutex, and I copy the text out under the lock before calling the sink. The header needs the two members and an include for mutex. A test should cover a few cases. Start against a broker whose CA is not given should return the logged reason or the hinted TLS text, not the bare error string. A disconnect that follows a logged error should carry that text. A TLS disconnect with nothing logged should carry the hint.